Two report cases are checked today only by searching the printed PDF for a few fragments, so layout regressions slip past. The first is RELTAS when no amendment is in force. The second is RLTSCONC when a winning bidder is absent from the company register. I want each of these printed pages compared in full against a reviewed golden, the way spool goldens already are. In particular, the blank company column must keep its full width so the VALOR column stays aligned.

The paper tests in this file currently check printed PDFs with substring searches such as paper.find(t). That catches a missing total but says nothing about where text lands on the page. Two cases depend on layout. RELTAS with no amendment in force should print its header, the legends and its closing, and no count of amended contracts. RLTSCONC looks up the winner's name in CADASTRO, and a winner that is not registered must leave the company column blank at its full width so its value still stands under VALOR. A find() check would pass even if that column collapsed and shifted the value left.

The fixture now provides PdfPagesText, which returns each page as pdftotext lays it out, with trailing blanks cut and "<FF>" where a page ends. The golden helper in ui/screen_golden_test_util.h compares text and rewrites it under VENDARIM_UPDATE_GOLDENS=1. Comparing whole pages against files in VENDARIM_REPORT_GOLDENS is the most direct way to pin layout. Adding more column-offset assertions would be brittle and harder to review than a golden diff. I include the util header here, as the sibling page-foot tests do.

For RELTAS I add one TERMOS row of type P whose PRAZO, 2026-05-03, ended yesterday relative to the fixture date, so nothing is in force. For RLTSCONC I register only kOtherCnpj and give the process two winning lots. One lot goes to the registered firm at 1500.5. The other goes to kFirmCnpj at 2750, which is not registered. The goldens reltas_none.pdf.txt and rltsconc_unregistered.pdf.txt need generating with the update flag and then a careful review, above all for the VALOR alignment on the unregistered row.